The undo history has no idea where the layout was last saved. After a save, undoing and then redoing back to that point should leave the layout shown as unmodified. If an edit branches away from the saved point, or it falls off the history, the layout must stay modified.

Right now UndoHistory only holds steps_, position_ and limit_. It has nothing that ties a position to the saved file, so the modified state can't follow undo and redo. I'm adding a clean_ position that the header sets through markClean and forgetClean, with -1 meaning no clean position. This file then has to keep clean_ correct wherever the steps change. clear() resets it to 0, since a fresh history is clean where it starts. In record(), erasing the redo tail drops every state past position_, so if clean_ was beyond position_ it becomes unreachable and goes to -1. Merging a step into the last one is easy to miss. It overwrites steps_.back().after, so if clean_ equals steps_.size() the saved state is gone even though the count doesn't change.

In trim(), dropping `excess` steps from the front shifts every position. clean_ moves down by the same amount, and if it pointed into the dropped range it becomes -1. I'm using a sentinel rather than a bool because the clean point really is a position that undo can land on. Tests should cover save, undo, redo returning to clean. They should also cover an edit after an undo past the save, a merged edit at the saved position, and trimming past the saved position.